Three project problems need fixing. A project saved from a log that was opened with every record read does not reopen that way, so the person sees a shorter log than the one the project was made from. The report cannot say which logs differ from the project or what the project recorded for them. Opening a long log that has no marks still builds a per-row mark table, which holds memory for nothing. A project should remember whether it was read whole and reopen the same way. The recorded logs should stay available after the project opens. A log without marks should cost nothing per row.

Right now `rowMarks()` rebuilds whenever the cache is stale or `m_rowMarks.kind.size()` differs from `rowCount()`. It then fills `m_badRows` with one byte for each row, even when `m_marks` is empty. So a long log with no marks still allocates a row-sized mark table and a row-sized bad-row vector. The size check is also the trouble: if I make the cache empty when there are no marks, the kind size never equals `rowCount()`, and the cache rebuilds on every call. I will track the row count the cache was built for in its own member, `m_rowMarksRows`. The target count becomes 0 when there are no marks, and `m_badRows` is sized from the kinds that were actually built. Callers that index `m_badRows` by row probably need a look, to be sure an empty vector means "nothing marked" to them.

For the record limit, `captureProject` should write down whether the log was read whole. That is true if `m_loadAll` is set, or if the open data set's `recordLimit()` is `kAnyLengthRecords`. `applyProject` should then raise `m_loadAll` just for its `openLogs` call. It must put the person's own setting back afterwards, so that opening a project does not change how later logs are read. I keep the current fallback: if the logs cannot all be opened but something is open, the decisions are still applied.

`openProject` already keeps `m_changedLogs` but drops the recorded log entries. I will keep `read.project.state.logs` in `m_projectLogs`, with an accessor, so the report can put the recorded size and hash next to the current ones. The `ProjectState` reader and writer must handle the new `allRecords` field. Tests should check three things: a save and reopen keeps the whole-read setting and leaves `m_loadAll` unchanged; `rowMarks()` on an unmarked log returns empty tables and does not rebuild on each call; and adding the first mark builds them at full row count.